Hashing many small files is slower than it should be. The pool threads share the process's descriptor table, so every open, close and descriptor call pays for that sharing. The cost is worst when two threads open and close small files one after another. Pool threads should stop paying that cost where the kernel allows it. Files must still be opened relative to the folders the walk has open.

Today every WorkerPool thread works in the process's single descriptor table. A hashing task opens each file through the folder descriptor that the walk's thread duplicated into a Folder, then closes it, and on a shared table each of those calls contends with the other threads. I want each pool thread to take a table of its own, holding only standard input, output and error besides what it opens itself. It has to happen while the thread sets up. m_settingUp counts the threads not done yet, and m_processFd keeps a pidfd of the process for that period. takeOwnDescriptors() does the work. The cost is that a pool thread no longer sees the walk's descriptors. So I expose hasOwnDescriptors() and fetchDescriptor(fd), which copies an open file from the process's table into the thread's own table and returns -1 with errno set when it cannot. Where the kernel refuses, threads keep sharing and callers just use the fd directly.

The folder code has to follow. A thread fetches a folder once per turn and reuses the copy while the folder's id matches. It closes the copy when the turn ends, so an idle thread holds no folder open. Folders must be destroyed only on the walk's thread, because their descriptor lives in that thread's table. So the commit path stops resetting entry.folder. When a folder cannot be reached, the file gets a could-not-read outcome via fileNotReached. A test should keep signal handling working while files are being read.